When a stream is started at once rather than on a lead of silence, its start time is taken from the server's first timing answer alone. A sink that is catching up after a stall reports its latency as zero rather than below zero, so that single answer can place the start too late. The learned start delay and the reported start of the sound then come out wrong, which shifts the next cycle's sound. The immediate-start path should guard against this late report just as the silence path already does.

In the timing callback, the stream's start is computed from the timestamp, the sink latency against the configured latency, and the read index. For a voice started on its silence, this value is kept as the earliest seen. The server is asked again until two answers fall within Agreed of each other, or until a request fails, and then FollowSilence runs. For a voice started at once, the first computed value goes straight into startDelay, clamped between 0 and MaxStartDelay, and into start->started. No minimum is taken and nothing is asked again, so one late answer from a stalled sink is trusted.

I want both paths to share the bookkeeping. The early return when silence and soundAt are both set stays. After it, agreement is checked, the minimum is kept in voice->began, and askAgain is set when the answers do not yet agree and the last request succeeded. The silence path keeps its behaviour: ask again, or else follow the silence. The immediate path now writes startDelay and started from voice->began instead of from this one answer. The sound is already playing, so it must not wait. It uses the best value so far and re-requests timing only while MonotonicSeconds() minus voice->handed is under StartSlack, so the retries are bounded in time. Each later answer can only move started and startDelay earlier.

I should check that voice->began is reset to zero for every new voice, since the minimum now depends on it. A test should feed a late first answer and an earlier second one on an immediate start, and check that startDelay and started follow the earlier one. It should also check that no requests are made once StartSlack has passed.